Two docket test files each define their own copy of a helper that builds an "Invoice" docket with one numbered input. The copies are already drifting: one has a default pattern, the other does not. The tests should share one definition so they stay in step.

In this test file, numberedDocket(pattern) builds a FormModel2 named "Invoice". It holds one input widget, "invoice_no", at 50,50, whose numbering is the given pattern. A sibling docket test has the same body, except that its pattern defaults to "INV-{0000}". The copies can drift further with each edit. Here the helper is also only part of the test scaffolding. I'm moving it into a shared support header, numbered_docket.h, next to temp_dir.h. Both tests will include it, and I'm deleting both local copies. This is the same tidy-up as the shared picture-name list reader and the TempDir reuse in the other tests.

The shared version should keep the default pattern. Every caller in this file passes a pattern explicitly, so a default costs nothing here, and the sibling file needs it. I still need to check that the shared helper is inline or otherwise linkable from both test binaries. The tests themselves should pass unchanged, which is the check that the behaviour is identical.